The game linter miscounts when a pile asks for a huge number of dealt cards. A file with INIT_ANZ_VERDECKT at 2147483647 and INIT_ANZ_SICHTBAR at 3 should be reported as asking for 2147483650 cards against a 52-card deck. Instead the count wraps, so the warning is wrong or missing.

In GameLint::Check, `asked` is already a long long, but each pile's term is computed as std::max(0, INIT_ANZ_VERDECKT) + std::max(0, INIT_ANZ_SICHTBAR). Both operands are int, so the addition happens in int and is only widened afterwards. Because a file can set either count up to 2^31 - 1, that int sum can overflow. This is undefined behaviour, and in practice it probably wraps negative, which lowers `asked` and can hide the "asks for more cards than the deck holds" problem. Widening `asked` does not help. The fix has to happen before the per-pile addition.

I'll cast the first max to long long so the whole per-pile sum is done in 64 bits. The clamp of negatives to zero stays the same, and even the worst case per pile, about 2^32, fits easily. I'll add a short comment saying why the cast is there. While I'm in this file, I'll put the includes in alphabetical order. A regression test should use a single pile with 2147483647 hidden and 3 visible cards. It should check that the reported message reads exactly "the deal asks for 2147483650 cards but the deck holds 52". That pins both the detection and the un-wrapped total.